While a text is open in the pane and modified, the periodic recovery copy turns the pane's whole text into RTF on the window's thread. With a long text this can make the window stutter every time the copy is refreshed. The window's thread should only take a quick copy of what it needs. The slower work of making the RTF and writing the file should happen elsewhere, and the recovery copy should stay as complete as today.

Today the callback I hand to RecoveryKeeper does everything on the window's thread. It calls `pane.richDocument()`, which walks the QTextDocument, and then `rtf::writeRtf` on the result. Only the finished strings go to the pool to be written. I can't move the document walk to the writer's thread, because a QTextDocument is only safe to read on its own thread. So the work splits in two. On the window's thread I take a cheap snapshot of the pane's text through the pane's `textSnapshot()`. That snapshot goes into a job, captured by value, which turns it into a document with `richDocumentOf` and then into RTF off the window's thread. The work snapshot and `path_` are copied into the job now as well, so the job touches neither `this` nor `pane`.

The rules stay the same: the text counts only when `textModified() == 1`, and nullopt still means nothing unsaved is left to keep. When the text isn't modified, the RTF is empty, as it is now. RecoveryKeeper's constructor has to take the job type instead of the old Contents struct, so this call site changes with it. The snapshots can be kept between calls and updated only where the text changes. If so, a test has to pin down that after typing, paragraph splits and format changes, a snapshot still reads exactly like a fresh reading of the document.